A calibration file written by `caldata import` does not come back unchanged when the calibration page loads it and saves it again. When the station's program version is below 7.3, the ten uniformity settings on the V line are lost. Operators who open and re-save a file would silently lose those values. Load followed by Save should reproduce the station's file byte for byte, at any version.

The CLI test already imports a log, reads the written .cal, and checks the header and the _SPACE2_ marker. It never checks that the file survives the calibration page, Ccalib. The page probably decides from programVersion whether the V line holds uniformity settings. It seems to read or write only part of that line when the version is below 7.3, while the station writes all ten values regardless. I want the page to keep whatever the file holds rather than gate on the running version. The file the station produces is the real format. A version check in the page just drops data. Ccalib's loader and saver need a look so that missing fields still default sensibly and all present fields are kept.

The test should build a Ccalib with a no-op CommandSink, a QuietStationUi and a StationLog. It sets programVersion from kVersionMajor and kVersionMinor so it matches this build, then loads the imported file and saves it to again.cal. It asserts the bytes are identical. It should also check that the V line with all ten values is actually present, so the round trip is not passing on an empty line.